The sparse and flat image writers in this file read each chunk their own way, and not the way the other image writers do. The sparse writer reads a whole chunk as soon as one sector in it is used. The flat writer copies free sectors with whatever stale data they hold, and it writes chunks that are all zeros even though the file is already zero-filled. Both writers should read only the sectors the map marks as used and write free sectors as zeros. They should also skip any chunk that reads as zeros, so that every output format treats a given source the same way.

Today WriteSparse asks the map for the chunk's used bits. Without a map it fills the bits with 0xFF. It then tests by hand whether any bit in the first n is set. If one is, it reads the entire chunk with one Disk_Read, clears the free sectors with memset, and passes the buffer to RawWriter_WriteNonZeroRuns. WriteImage works differently. With a map it calls Disk_IsRangeEmpty and skips the chunk when the map says it is empty. Otherwise it reads the whole chunk and writes it with Stream_WriteAt. Free sectors inside a partly used chunk go out as they are, and a chunk of zeros from a source with no map is written even though the preallocated file already holds zeros.

The other writers, the block writers and the growing-image writer, now share a per-chunk read that reads only the used runs, zeroes the rest, and reports whether the piece is all zeros. I want this file to use the same read, so I'll put a single ReadChunk helper in the anonymous namespace and have both loops call it. The helper fills the buffer and sets a zero flag. The caller writes only when the flag is false. I'd rather have this than patch each loop, because the two loops drifting apart is what caused the mismatch in the first place.

The catch is sector size. WriterKit_ReadPiece works in 512-byte sectors, and this file handles other sizes too. So ReadChunk uses the kit only when bytesPerSector is 512. For other sizes it keeps a fallback close to the old sparse path. With a map it gets the used bits and returns early as zero if Bits_AnySet finds none. Otherwise it reads the whole chunk, clears the free sectors, and sets the flag from Mem_IsZero. Without a map it reads and runs the zero test. The contract I'll document is that the buffer may be left unfilled only when the zero flag is set, so neither caller may touch it then. The bits scratch is needed for the fallback, so WriteImage now allocates chunkSectors / 8 + 1 bytes next to its buffer. That means chunkSectors has to be computed before the allocation. Both buffers are freed on the out-of-memory path and at the end. The hand-written mask loop and Bitmap_TestBit go away in favour of Bits_AnySet and Bits_Test.

Behaviour changes and needs care. WriteImage will now write zeros, not stale contents, for free sectors in a used chunk. That is what I want, since it matches the sparse output. lastSkipped can now also be true when a source with no map simply reads as zeros. I need to check what lastSkipped drives after the loop, probably something about the final chunk or the file length, so that an all-zero tail still leaves a correct file. On a read error the flag keeps its initial true, but the caller breaks on rc, so nothing is written.

The small helpers move to the shared kit. Report becomes WriteKit_Progress, and both closes become WriteKit_CloseOutput, with preallocated false for the sparse stream and true for the flat one. A close that fails to commit must still turn DISK_OK into DISK_ERR_WRITE, as it does now.

Tests should cover several cases. A large chunk with only a few used sectors should produce the used data, zeros in the free sectors, and a read of only the used runs. A flat image from a map with stale free sectors should show zeros there. A source with no map that is all zeros should give a correct, full-size flat file. A sector size other than 512 should be tested with and without a map. Finally, a read error, a failed close and a progress callback that cancels should each return the expected code.